The same small colour helper, which builds a colour from red, green and blue as red + 256 × green + 65536 × blue, is copied into several places: the monster tests, the fight tests, the man logic and a drawing file each define their own. The graphics header already offers the reverse split, ColorToRGB, but nothing to build a colour. I want one shared helper beside it that code and tests both use, with every local copy gone. Every colour value must stay exactly the same, so that no test expectation or drawn pixel changes.

Right now this test file defines its own constexpr Rgb(int r, int g, int b) returning r + 256 * g + 65536 * b. It uses it for the swatch table in Swatches, for the expected answers in the hit-map tables, for the painted colours and for the pixels read back from the sprite strip. The fight tests, the clsMan source and a drawing file each carry a word-for-word copy of the same function. Only the call sites and the file they live in differ. The graphics header, where DrawLineDC, FillRectangleDC and ColorToRGB are declared, already owns this colour encoding in the other direction. So a builder belongs there, and the copies can then disappear.

The problem is duplication, not a wrong result. Four definitions of one formula can drift apart quietly. The tests also end up checking production colours with their own private copy of the encoding, not the one the code ships. I will add a single constexpr function to the graphics header, documented with the same formula that ColorToRGB describes, and name it RGB so the pair reads naturally. I am not adding a shared test-only header, because the production code (clsMan's particle colours, the sword blade, the guide lines) needs the builder as much as the tests do. I am also not leaving the local copies in place and adding a new one beside them. clsMan already spells kCutGrey out as raw arithmetic. I will leave that constant as it is, because rewriting it is not needed to remove the duplicated function.

The function has to stay constexpr. The drawing file and the fight tests use it to initialise namespace-scope constexpr constants such as kBackground and kWhite, and this file uses it inside aggregate initialisers for the case tables. It keeps the std::int32_t return type and the same arithmetic, so every value it produces is unchanged. That includes calls with computed arguments, such as the sword shade RGB(v, v, 0) in clsMan::Draw. The upper-case name probably needs a look. If any translation unit pulls in a platform header that defines a macro with that name, the function-like macro would win over the declaration. I need to confirm that the project's gdi layer does not do that.

Each file that loses its local copy has to be able to see the header. The fight tests need an explicit include of the graphics header. For this monster test file, I still need to check whether the header already arrives through an existing include, and add it directly if it does not. The other files need the same check. Beyond the include, the edit in each file is a plain rename at every call site, with the local function deleted.

There are no behavioural edge cases, because the formula is identical. The risk is compile-time only: a missed include, a leftover Rgb call that no longer resolves, or a name clash. A full build of the library and all test targets covers that.

As for tests, the existing expectations already hold the encoding in place. The hit-map cases compare the RGB(255, 255, 255) swatch answers against the literal 16777215 for white. The strip pixel checks compare against RGB results, so any change in the formula would show up. If I want something more direct, a static_assert that RGB(255, 255, 255) equals 16777215 and that RGB(1, 2, 3) equals 1 + 512 + 196608 would pin down both the formula and its constexpr-ness. A round trip through ColorToRGB would confirm that the two helpers agree.